Setting an IO handler's destination as "host:port" parses the port with its own hand-rolled digit loop, one of several scattered across the networking code. Callers also cannot tell why a port was not taken. The destination text should be read by the same shared number-reading rules as other address and HTTP numbers, with behaviour kept the same. The outcome of reading the port should be available to callers.

Today SetDestination stores the text and splits at the last colon. If there is no colon it returns. Otherwise it sets FHost from the part before the colon and takes up to 255 characters after it. It trims spaces and tabs, then accepts the port only when the text is non-empty, at most 10 characters, all decimal digits, and no greater than the int32 maximum. Only then does it call SetPort. Any failure is silent. The same digit-loop pattern is being replaced elsewhere by ParseUnsigned with a DigitSyntax, and by TrimWhere with IsSpaceOrTab, so this handler should use them too rather than keep a private copy.

I'll move the body into AssignDestination, which returns std::optional<NumberParse>. It returns nullopt when there is no colon, so "no port part" stays distinct from "port text not a number". Otherwise it returns the parse result. SetDestination just calls it, so the existing setter keeps its signature and behaviour. The syntax must be base 10, MaxDigits 10, MaxValue int32 max, so the 10-character and range limits hold. Leading zeros still count toward the digit limit. A test should pin down these cases: no colon leaves the port unchanged, " 8080 " sets 8080, an empty or non-digit port leaves it unchanged, and 2147483648 and eleven-digit texts are rejected. It should also check the returned status for each.